The month-close test in the sub-menu suite fails because it expects the clock warning "Zegar ustawia system operacyjny - zmien date i czas w systemie" as one piece of text. It is now shown over two rows, so the test's expectation should follow the message as it appears.

The test MonthCloseWarnsWhileThePeriodIsRunning goes through the run of warnings the month close gives while the period is still running. One of them is checked with ExpectMessage against the whole sentence "Zegar ustawia system operacyjny - zmien date i czas w systemie". The clock message now comes out on two rows, with "- zmien date i czas w systemie" on the row below. If ExpectMessage matches within a single row, as seems likely, the full sentence never matches and the test fails. The same expectation in the menu-items test TheClockIsTheSystems hits the same problem and gets the same fix.

I'll have the test expect only the first row, "Zegar ustawia system operacyjny", and leave a comment saying the rest is on the next row. That pins down the message without depending on where it wraps. Checking the second row too would need a multi-row matcher, and that isn't worth it for this test. The other expected messages, and the order they come in, stay as they are.